The global manager has no way to open the settings dialog or to clean up old game folders. Users need a modal settings window over the main window in which pressing "确定" saves at once. Saving should apply new transfer limits and the autostart choice, and let the boss key be re-registered. Users also need a cancellable way to delete the folders of games they have not played for a given number of days.

Today the manager holds the lazily created TOptions, the skin manager, the main window and the boss key. Nothing ties them to the options dialog, and no entry point exists for stale-game cleanup. The dialog itself should not reach into the manager. So I plan to give it a hooks struct of callbacks. Saving transfer limits emits a new OnTransferLimitsChanged(down, up) signal, in KB/s with -1 meaning none, so the transfer side can react without the dialog knowing about it. SetAutoStart forwards to the existing free function. The boss key hooks reset m_bossKey, so the dialog can capture a new key without the old hotkey firing, and then call RegisterBossKey again. The "delete now" hook calls DeleteStaleGames(0), where 0 means every installed game.

The manager's DeleteStaleGames wraps a free function of the same name, so I need the :: qualifier, because the member name hides the free function inside the class. It passes the game manager and the configured game path. The owner is the active modal widget if there is one, otherwise the main window. That way the progress dialog stacks over the open settings dialog rather than behind it. The hooks struct is moved into the dialog, which runs with exec(). Tests should check that the signal carries the saved limits, that the boss key is re-registered after the dialog closes, and that days = 0 deletes every installed game.